Producing a long report gets slower and uses more memory as it goes. When no real canvas is available, the fallback canvas used only for measuring text keeps every command drawn on it, so memory grows with each measurement. Measuring and wrapping text also does avoidable work per string. Long reports should lay out with flat memory and less per-string overhead.

When no device canvas exists, frMeasureCanvas hands out a static Metafile named estimate. Every measurement drawn through it is recorded and never dropped. Nobody replays that metafile, so over a long report it only accumulates commands. My fix is to call Clear on it each time it is handed out. Before relying on that, I still need to check whether any caller keeps state on that canvas across calls, such as a font it set earlier. Clear might reset that state.

The hot text paths also waste effort. SpacedTextWidth always calls CharCount to walk the UTF-8 text, even when charExtra is 0, where the product adds nothing. I can skip that walk when charExtra is 0 and still saturate the sum otherwise. WrapLine's fast path builds a temporary string from s plus a one-character marker string and then pushes it. Instead I can emplace the line, reserve room for the text and one more byte, and append kParagraphEnd directly. Output must stay byte-identical, so wrapped lines and widths need tests that stay unchanged, including for non-zero charExtra.